In the route exports test, two assertions match byte strings built from adjacent C++ string literals written on one line. The formatter rejects this layout, so the file fails the project's format check. The test should be laid out the way the formatter wants, with no change in what it asserts.

In dxfExportIsTheCommandLineBytes, two QVERIFY calls each match a byte string made of two adjacent literals: one ending in the escaped code page 936 bytes for 右, then "12.25". The split is on purpose. Written as one literal, the hex escape would keep reading the digits after it and turn into a different, out-of-range value. So the literals must stay separate. The formatter probably wants each adjacent literal on its own line, and it breaks the QVERIFY argument onto new lines so they line up.

I am only changing whitespace. The bytes, the contains checks, the negation on the changed-file check, and the QCOMPARE against the command-line output all stay exactly as they are. I will not merge the literals or switch to a QByteArray built another way, because that could quietly change the bytes being searched for. The check I need is that the reformatted file still compiles to the same literals, the test still passes, and the formatter leaves the file alone.